The tick-interval test table in TickIntervalTest is laid out one row per line, which probably does not match what the project's formatter produces. It should be reformatted to match, without changing any test values or what the test checks.

Today the `rows` table in ThreeColumnsPerTickInSixteenBits lists seven `{P, Interval}` pairs, one per line, with the trailing comments aligned at a fixed column. The formatter's style probably packs braced initializers differently. It puts `{180000, 1}` and `{180001, 0}` on one line, puts `{2, 24464}` and `{0, 0}` on one line, and aligns all trailing comments further right. The values stay exactly as they are, and so does the loop that calls `TCorvennaForm::TickInterval(r.P)` and compares the result with `r.Interval`. Only whitespace and line breaks change.

I could wrap the table in formatter-off markers to keep one row per line. I would rather accept the formatter's layout than add suppressions. One thing to watch is the comment "too fast for the timer: it does not run". It will sit on a line holding both 180000 and 180001, but it is still clearly about the row that maps to 0, so it can stay. No new assertions are needed. The existing cases, including 180001 giving 0 and 1 giving 48928, still pin the behaviour.